In the Options dialog, the folder box should show the folder exactly as the user typed it, not the fixed-width field from the settings record. Appending a subfolder to the end of the box must then be saved correctly. Two inputs are accepted today and cause damage. A folder longer than the record's 100 characters is silently cut. A file prefix with slashes or ".." can point outside the chosen folder. Both should be refused with a clear message, with focus on the box to fix and the settings left unchanged.

OKButton_Click passes the dialog's values to checkOptions. If a problem comes back, it shows problemMessage with an exclamation icon and moves focus: PrefixTooShort and InvalidPrefix go to Txtpref, InvalidInterval to Txtinterval, InvalidDirectory to Text1. Nothing checks the folder's length against the 100-character slot the record keeps, so a longer folder is probably just cut when buildRecord pads it. The prefix check only rejects quotes and line breaks, so "/" or "\" or ".." get through. I also suspect Text1 is filled from the padded field, which would make text typed at the end land after the padding.

I want two new problem values from checkOptions. DirectoryTooLong goes to Text1 and PrefixLeavesFolder to Txtpref, each with its own message constant. I could widen the existing InvalidDirectory or InvalidPrefix checks and messages instead. But those messages name quotes and line breaks, and the user needs to know the real reason for the refusal. At load time the folder should be trimmed of its padding before it goes into Text1. How trailing spaces are trimmed, and which ".." forms count, still need a look in checkOptions.

The test should pin down several things. Text1 equals the plain folder after loading. Adding "/captures" to the box and pressing OK hides the dialog and writes the folder padded to 100 characters, followed by the other fields. A 101-character folder gets the "trop long" message with focus on Text1. A prefix of "../x" gets the slash-and-dots message with an exclamation icon and focus on Txtpref. After both refusals the dialog stays open and the file on disk is unchanged.